The door-phone program keeps no record of who rang or what happened, so a user who was away cannot see missed rings or door openings, or who was at the door. It should keep a visitor history with camera pictures of each ring and door opening, and its age and size limits should be settable.

Today the main window builds the camera display and the call control, then fills the door tabs, and nothing remembers rings or door openings. I am giving TForm_Main two public pointers: History for the store that owns the file, and HistoryRecorder for the object that turns call events, door openings and shown frames into entries. A private CreateHistory sits next to CreateCallControl and runs after it in FormCreate, before FillDoorTabs. I keep the recorder free of windows and the engine, and it takes an injectable clock, so tests can drive it directly. The form only feeds it.

Still to do: BindCallEvents and the camera's frame path probably need to call RingStarted, CallAnswered, CallClosed, DoorOpened and FrameShown. The config gains a History section, with Days defaulting to 90 and MaxMB to 1024, each clamped to at least 0. Tests should pin down the outcome and the pictures of each scenario: answered with a door opening, missed, and declined with no camera, where pictures not taken count as missing.